Every time the serial set-up dialog opens from a connection's Configure, it lists the machine's serial ports through the toolkit's port enumeration. This probably makes the dialog slow to appear. I want the ports read straight from the kernel's tty class in sysfs. The list must still hold the same set of ports the toolkit finds: no consoles, virtual terminals or pseudo terminals, and no empty 8250 slots. USB adapters should still be described by their product name. Tests should pin this down on the real machine and on a made-up sysfs tree.

Today the port listing is a thin wrapper. `CSerialConnection::systemPorts()` walks `QSerialPortInfo::availablePorts()` and copies each port's name, description and system location into a `PortInfo`. `enumerate_ports` points at it, and the dialog's ports come through that hook. The serial set-up dialog pays for this enumeration on every open. I want a benchmark of that path beside an empty fixed-size dialog so the cost can be seen, and the obvious cure is to stop going through the toolkit.

I'll read the tty class directory myself. An entry with no `device` link is a console, a virtual terminal or a pseudo terminal, so I skip it. The location is `/dev/` plus the entry name. When the driver behind `device` is `serial8250`, the slot only counts if opening the node and asking `TIOCGSERIAL` reports a type other than `PORT_UNKNOWN`. That mirrors how the toolkit drops unpopulated 8250 slots. For the description I try `product` one level above `device`, then two levels above, then the `interface` file. ACM devices link straight to the USB interface, while usb-serial ttys hang one level lower. In real sysfs the class entries are symlinks, so the directory listing needs `QDir::System` as well as `QDir::Dirs`, and sorting by name makes the order stable.

To make this testable, `systemPorts` takes the class directory as a string parameter, presumably defaulting to the real path. That default argument means `enumerate_ports` can no longer be bound to `&systemPorts` directly, so it becomes a lambda. The test file also needs `QSerialPortInfo` directly now, since the production code no longer includes it. The project file for the test probably still links SerialPort; that needs a look.

I'll write two tests. The first compares the set of locations from the new code with the toolkit's on the running machine. Comparing sets of locations avoids depending on order or on description wording, which may differ. The second builds a fake tree. It has `tty0` and `ptmx` with no device link; a USB interface with `ttyUSB0` beneath it, an ACM link to the interface itself, and a `product` file; plus a `ttyS3` under a `serial8250` platform driver. The expected output is exactly ttyACM0 and ttyUSB0, both named "GNSS receiver" and located under `/dev`. One caveat is that the 8250 probe opens the real `/dev/ttyS3`. The fake tree therefore drops `ttyS3` only because that node is absent, not permitted, or has no UART on the build host. That is normal for build machines, but I'll keep it in mind if the test flakes on hardware with a real UART there.